When the display language is changed on the device (for example with `vyn-ctl language ar`), running programs keep showing the old texts, layout direction and date names until they are restarted. They should pick up the new language live: texts, right-to-left layout, and month and day names in dates.

Today ZApplication calls applyLanguage() only in its constructor. applyLanguage() reads languageCode(), loads the texts through ZResource::loadLanguage and sets the layout direction from isRtlLanguage. Nothing calls it again afterwards, so a process started in English stays English. The setting change is announced as languageChanged() on the VYN/System channel, the same channel used for applyStyle(). So I open a QCopChannel on VynChannel::System, owned by the application, and rerun applyLanguage() when VynMessage::LanguageChanged arrives. I do this in the application and do not have each program listen, because widgets already receive QEvent::LanguageChange once the translations load. Home screen and plugins can retranslate from that event. They should probably coalesce, since one event comes per translation file.

Dates also need the new language. I set QLocale::setDefault(QLocale(code)) in applyLanguage, so the startup path and the live-change path behave the same. A test should write LanguageType=ar, send the notice, and check for a right-to-left layout, the Arabic locale and an Arabic text. It should then switch back to en-us and check the reverse.